After a roll, the table settles a come or don't come bet onto its point number, but the chip does not visibly travel there. The same is true of a chip placed from the rail. Players should see come and don't come bets glide from the come box or the bar to their number, and rail chips fly to their spot. The table's booked amounts should match what is drawn.

The header of the calcs module can already empty a zone, return bets to the rail, and send chips to the house. It has no way to carry a bet from one zone to another or to bring a fresh chip in from the rail. The settlement writes "point,zone,dollars" tokens for come and don't come bets. I will add MoveComeBet and MoveDontComeBet on top of one private MoveNumberBet helper. The helper takes the source zone, the allowed target range and a path function, because the two moves differ only in those, in the flight shape and in the log text. The come box is zone 4, and the targets run from 40 to 45. The don't come bar is zone 11, and the targets run from 46 to 51. The target's dollars are replaced, not added. A flat bet still on the number must not be doubled.

Any token that is empty, has fewer than three fields, or points outside the range is ignored. It should not change the zones, the log or the screen. MoveFromRail books the chip as a "BET" and then redraws. The screen interface gains a FlyChip hook that the tests can record. Tests should pin down the zone values, the log text, how many paths are flown and their frame counts, and that foreign tokens change nothing.